The 64-bit export path keeps the save path and the last system error in process-wide variables that the file callbacks read and write. It also lets the core read output settings that the settings dialog may be editing while an export runs. Each export should own its file target and its error record. It should work from settings fixed at the moment it starts. Error reporting (create failures, write failures, disk full) must behave as it does now. The 64-bit module's pinned exports should also be checkable by file digest, like the 32-bit module and the native build.

Right now ExportForHost stores the extended wide path in a file-scope savePath and resets a file-scope lastError. It then calls ExportMovie with a constant kWideFileOps table of Create, Write and Close. Those callbacks take no context, so Create opens savePath with CreateFileW, and both Create and Write record failures into the global lastError. Write also sets ERROR_DISK_FULL when WriteFile succeeds but writes nothing. After the export, systemError is taken from lastError only when the outcome is CreateFailed or WriteFailed, and savePath is cleared. The host pointer is global too, which the comment at the top explains: the video callbacks carry no context.

For the file side I don't want to keep that pattern. The FileOps table is ours, so it can carry a user pointer that the core passes back to every call. I'll put the path and the error together in a small struct that lives on ExportForHost's stack. I'll build the table there, pointing at it, and give Create, Write and Close a leading void* parameter. Close ignores it. This means the core's FileOps definition and every call site in ExportMovie have to change to pass the pointer through. The 32-bit and native callers that build a FileOps probably need the extra member as well; I still need to look at them. I'm leaving host global, because the video and preview callbacks are outside this table.

The same goes for settings. ExportMovie presumably reads the live settings record, which the configuration dialog can edit during a long export. So I'll take a copy with Settings() just before the call and pass it in as a new parameter, and the core works only from that copy. ExportMovie's signature grows accordingly.

Some edge cases need care. When info.savePath is null, the path stays empty, just as the old code produced an empty wstring, so CreateFileW fails and the error is recorded in the struct. The error starts at 0 because the struct is default-initialised, which replaces the explicit reset. The explicit clear also goes away because the struct dies at return. The table points at a stack object, so the core must not keep the FileOps past the call. The fileFailed condition stays exactly as it is and now reads the struct's error.

For verification, the pinned exports should produce the same SHA-256 digests from the 64-bit module under the wine host as from the 32-bit module and the native build. That shows the settings copy and the rethreaded file calls leave the output unchanged. I'll move the file-hashing helper out of the 32-bit checker into the shared sha256 support so both hosts use one routine. It keeps the "no file" result when the file can't be opened. The wine host gets a mode that runs the pinned cases into a folder and compares digests. The existing fill check should still see a WriteFailed outcome carrying the system error, which confirms that errors now arrive through the user pointer.